Running import against an existing vault quietly throws away everything the vault held and puts the document's entries in its place, so one slip of a file name can wipe out a vault's contents. Import should refuse when the vault holds entries it would replace, say how many (or that it holds no entry document), and go ahead only when the user gives --replace. Also, a new vault's passphrase read from a pipe is taken from a single line, so a typo is locked in. It should be read twice, as on a terminal.

Today RunImport takes only the console, the vault path and the document path. When the vault exists, it opens it with the master passphrase and overwrites its document whatever that document was. When the vault is new, it asks for a passphrase twice only on a terminal. From a pipe it takes one line, which is why these tests feed PassphraseLine once. Nothing makes the user say they mean to replace what is there.

I want the caller to state that intent, so RunImport gains a fourth argument, a HeldEntries value of Refuse or Replace. I prefer a named enum to a bare bool because the call sites then read plainly, and --replace on the command line maps onto it. The parsing and usage text for --replace probably need a look elsewhere. Under Refuse, import opens the vault first. A wrong passphrase must still fail as WrongPassphrase and learn nothing about the contents. Only then does it inspect what is stored. If the document would lose entries, it refuses with one line naming the vault. Three entries gives "holds 3 entries, which import would replace: give --replace to replace them." One entry uses the singular and "it". A document that is not a JSON array gets its own wording, "does not hold an entry document (not a JSON array)". An empty list, and a list holding only a blank entry that the window would drop anyway, count as nothing to lose, so import proceeds.

The entry count has to match what the window would keep. Otherwise a vault of blanks would be refused for no reason. That is why the blank-entry row matters. A refusal must leave the vault's bytes exactly as before. It must not create a .previous file or any temporary file, so the folder holds only entries.json and vault.dat. On success the document is the imported one, and .previous holds the old vault bytes, so the step back still works.

For the pipe case I make a new vault always read the passphrase twice. The tests then show a differing repetition ending in Mismatch, and a single line ending in "No passphrase given." rather than being accepted. The terminal prompts stay as NewPrompts, and newVaultTakesPassphraseByTheRules now feeds line + line in both modes. The entry commands' add, which can also create a missing vault, then needs the passphrase twice as well, and its test input changes to match.

The existing tests need sorting by which policy they mean. Tests that import into a fresh vault pass Refuse, since nothing is held and they should pass unchanged apart from the doubled passphrase. Tests that work on an existing vault pass Replace: importKeepsExistingPassphrase, importRefusesBadPassphrase and importRefusesBadDocument. Their failures then come from the cause they test, not from the new refusal. importKeepsExistingPassphrase should still show that lines after the passphrase are never taken for a new one.

The new data-driven test, importReplacesHeldEntriesOnlyWhenAsked, pins these cases down. It covers the plural, singular and non-array messages, with %VAULT% substituted. It covers the wrong passphrase being reported before any inspection, the empty list and blank entry passing under Refuse, and Replace passing for both entries and a non-array document. Each case also checks the exit code, that nothing is printed to standard output, and the file contents described above.